A failed delivery today says only that it failed, so a failure looks the same whether nothing reached the printer or a document was begun and bytes went out. Callers need to tell these apart. If a message may be at the printer, whole or in part, the serial number it carried must not be voided and reused. Failures where nothing left should be reported as they are now.

In PrintRaw, once the printer is open, every stage runs: StartDoc, the write, EndDoc and Close. The first nonzero error is kept and becomes Failed(first). SendToPort stops at the first byte WriteByte refuses and also returns Failed(error). Either way the result carries handedOver false and an error number, and nothing more. So a StartDoc that never began looks the same as a Close that failed after the data was written. It also looks the same as a port that died on byte zero or partway through. I'll record in the Delivery whether bytes may have left. For the spooler, that is true once StartDoc returned 0, because every later stage runs anyway. For a port, it is true once at least one byte was written before the failure. A MayHaveLeft helper then covers both success and a partial failure.

A test should walk every failing stage. Open and StartDoc failures should report nothing gone. Write, EndDoc and Close failures should report bytes may have left. Success should report handed over. For the port, a failure at byte 0 should report nothing gone and a failure at byte 2 should report bytes may have left. The callers that void serial numbers probably still need a look so they consult MayHaveLeft.